In file playback, when the forward reader seeks into the middle of a file or restarts after a group load, frames come back with file offsets counted from the reset point. Some streams also come back with timestamps that are off. After a seek, positions and times should match the file's own scale, so that seeking, index lookups and progress reporting stay correct.

Right now ReadNextFrame, ReadKeyFrameAt and LoadGroup seek the file and then just call m_pStream->Reset(). The parser counts ullFileOffset from wherever it was reset. Some parsers (the "15 generation") also start their timestamps over. So every frame read after a seek carries an offset relative to the seek point and possibly a time that is wrong. I'll route every reset through a helper that records the reset offset. A second step then adds that offset to each record taken from Demux_GetFrame. For time, the first I frame after a reset is looked up by dwSequence in m_index, under m_indexLock, using a binary search, since the entries are in increasing sequence order. The index timestamp minus the parser's timestamp gives the shift. If no entry matches, the shift stays zero. Frames before that first I frame get no time shift.

The shift state is updated under the player lock, like m_pending. A test should seek into the middle of a file and check that offsets and timestamps equal the index entries. It should also cover reading on after LoadGroup's reset at ullEnd.